The launch benchmark gives only two numbers per run: the time to the first frame and the time to the first frame painted after the session restore. When the restored time is high, there is no way to tell whether the restore itself was slow or whether painting the restored content was slow. I want the benchmark to also report when the restore hands control back and how long the restored frame's paint alone takes, averaged over the runs like the existing counters. That way a regression can be traced to loading or to rendering without extra profiling.

Today `FrameWatch` is an event filter that intercepts paint events, runs `watched->event(event)` itself, and then reads the clock. It records `firstFrameMs` on the first paint and `restoredFrameMs` on the first paint after `restoreFinished()` has set `restored_`. `launchOnce` returns those two values in a `Launch`. The benchmark loop in `launch` averages them into the `firstFrameMs` and `restoredMs` counters and stores them in `means()`. `restoredMs` therefore mixes two costs: the time until the restore hands back, and the paint of the frame that shows the restored content. Only the sum is visible.

I can split it with timestamps the watcher already has almost for free. In `restoreFinished()` I read the same `clock_` and store a `restoreFinishedMs`. That marks the hand-back on the timeline every other number uses. In `eventFilter` I take a start timestamp just before calling `watched->event(event)`. When the restored frame is recorded, I store `now - start` as `restoredPaintMs`, which is the paint of that one frame only. I prefer this to subtracting `restoreFinishedMs` from `restoredFrameMs`. That difference would also count any event-loop wait between the hand-back and the paint, so it would not be the paint cost.

Both new fields default to -1.0 like the existing ones. If the 30000 ms limit in `launchOnce` expires before a restored frame, `restoredPaintMs` stays -1, much as `restoredFrameMs` already does. `restoreFinishedMs` can also stay -1 if the restore never finishes. I leave that case as it is today. `Launch` gains two matching members, and the aggregate initializer in `launchOnce` has to list them in order after the existing two.

In `launch`, I add two more accumulators alongside `first` and `restored` and divide by `runs`. I publish them as the counters `loadingFinishedMs` and `restoredPaintMs`. I keep `SetIterationTime` on `restoredMs` and leave the `means()` entries as they are, because whatever reads `means()` probably expects only the `/first` and `/restored` keys. That is worth a look before adding more keys there. To check the result, the new numbers should be ordered sensibly: `loadingFinishedMs` should be no later than `restoredMs`, and `restoredPaintMs` should be positive and smaller than the gap up to `restoredMs`.